The city traffic cars cost too many triangles for what they are. There are many of them on screen and they are seen mostly from a distance, yet each wheel uses the full-detail tyre and a steel wheel built from two separate lathed parts at 14 segments. The other city-car meshes have the same problem. The city wheel should become noticeably cheaper while still reading as a tyre with a pressed steel wheel under a shallow hubcap. The hero and player wheels must look exactly as they do now.

At present addTyreMesh always sweeps its profile with kSegments, so every wheel that calls it pays for the full-detail tyre. buildCityWheel also adds two lathes at 14 segments. One is a five-point hubcap and face profile. The other is a straight barrel from z 0.2 down to −0.19 at radius 0.3, which sits inside the tyre and is probably almost never visible on a small background car. The city body spec is also being thinned out alongside this: larger station step, fewer arch steps, no window stations, no underside. The wheel should get a similar budget cut.

I'll give addTyreMesh a segments parameter that defaults to kSegments. That way every existing caller keeps its current output without being touched, and only buildCityWheel passes 12. The other option is a separate low-detail tyre builder, but that would copy the profile and the UV rows for little gain. In the loop, f0 and f1 become k/segments with explicit float casts so the division stays in floats. The U coordinate is still f*3 and the angles still span 2π, so the texture wraps the same way at any segment count. I'll drop the barrel lathe entirely. The hubcap profile loses its 0.29 and 0.2 points in favour of a single 0.22/0.175 point, and it drops to 12 segments. The outer edge stays at radius 0.32 and the centre at 0.19, so its seam with the tyre's inner lip should not move.

Before finishing I still need to check that kSegments is at least 12, so that passing 12 never adds detail. A test should pin three things. The default-argument tyre's vertex count is unchanged for the other wheels. The city wheel's triangle count drops. The tyre's U range still runs 0 to 3 across the sweep.